Resampling at a whole-number ratio (a kernel of one exact phase) with the AVX-512 dot products is slower than it should be. The fast path handles only stereo input, two output frames at a time, and it is limited by its loads more than by its multiply-adds. Mono input gets no fast path. It also needs a separate interleaved copy of the kernel for each ratio. I want mono and stereo both to process more output frames per pass over the input, with no per-ratio kernel data, and with accuracy no worse than the per-frame path.

Today `DotAvx512::TwoPaired` takes `ResampleKernel::Paired(s)`, which holds Shifted(s) and Shifted(s + pair_step) in alternating blocks of eight. It broadcasts each eight-float input block into both halves of a 512-bit vector and keeps four accumulators, the x and y of blocks taken from both ends of the row. It then folds the halves to double and adds x0 y0 x1 y1, times the gains, to out. So every two FMAs need a fresh kernel load, and every FMA an input load that carries only eight useful floats. The caller only pairs frames when `r` is non-null and the second frame still fits in the alignment. Mono, and every leftover frame, goes one at a time.

The code suggests the obvious extension: interleave four or eight shifted rows the way Paired interleaves two. But that table grows with each frame added and depends on the step, which is why the kernel cache has to pass `pair_step`. Instead I note that frame g of a group aligned at s reads row s + g·whole. Consecutive rows sit `Span()` floats apart, so frame g's row is simply row0 + g·whole·span. One set of rows per alignment serves any ratio. I add `Group<G, kStereo>` for G = 2, 4 or 8. It loads each 16-float input block once, aligned, and does one FMA per frame of the group per side, so the loop becomes FMA-bound. Each frame keeps its own 512-bit accumulators. For G = 8 in stereo that is sixteen accumulators plus vx, vy and the row vector, which still fits in the 32 zmm registers. The group loops must be fully unrolled so the arrays stay in registers. I walk the rows with one pointer, hidden from the optimiser by an empty asm, so the compiler doesn't keep a pointer per row and end. A second empty asm pins `h` in a register so it isn't loaded twice for x and y.

While I'm changing the summation I also want the centre handled better. The kernel gets `outer` rows, which are Shifted(s) with the `kCenterTaps` = 8 taps around the peak set to zero, plus `center` in double. Those largest products are then formed and added in double through an FMA on the widened lane sums, at x + at + g·step. The outer terms keep the existing order, blocks from both ends towards the middle, with a middle block when the count of sixteens is odd.

Edge cases matter here. `span` must be a multiple of 16. Both the rows and x = l + offset − s must be 64-byte aligned for `_mm512_load_ps`, which I should confirm holds for the input planes and not just the kernel storage. `CenterAt()` assumes taps ≥ 8. The static_assert ties the double fold to exactly eight centre taps and to an even G. In mono, ay goes unused and y0 and y1 reuse x0 and x1, so both output sides get the same sum.

Elsewhere: `ResampleKernelBuild` drops `pair_step` and builds the outer rows and `center`, and `ResampleKernelCache::Get` stops computing the step. `Convolve` computes how many frames fit (alignment, chunk, limit) and tries 8, 4, 2 in turn, then falls back to One or Two. It gates the 8-frame path on `kGroupFrames`, so the other instruction sets probably need their own `kGroupFrames` and `Group`, or must at least still compile without them.

Tests should compare group results against a double reference and against the one-frame path for mono and stereo, at every G. They should also cover spans with an odd number of sixteen-blocks, ratios where `whole` is so large that only single frames fit, and chunks ending mid-group near `limit`. Output bits change slightly because the centre is now summed in double, so any exact-output expectations need reviewing.